When the estimator ends, whether by exit, SIGTERM or SIGINT, the online database still shows its summary as valid. Readers then trust a figure that nobody is updating any more. On shutdown the summary should be marked not valid, while its last value stays in place.

Today, when the estimator ends, it records its end in the monitoring entries. The state reads "Exiting", the trs/health entry goes to "UNKNOWN", and trs/reason names the cause. The summary entries it publishes are left alone, so the quality still says the value is good after the process is gone. The fix belongs in the shutdown path that already writes those monitoring entries: it should also set the summary quality to false. I do not want to clear or overwrite the value. A consumer should still see the last value, "Operational" in this scenario, and know from the quality flag alone that it is stale.

The existing test loops over each end cause. In that loop I extend it to check that Db("quality") is "false" and that Db("value") still contains "Operational". The header comment also needs to mention the summary. It is worth checking that all three causes go through the same shutdown code. A SIGKILL cannot do this, so the test does not expect it.